While reading L1 from the device, the progress counter does not move smoothly from start to finish. The block reads add their own byte counts to it on top of the progress the exchange reports. Today the only check is that the final value lands somewhere between 19·50/20 and 1050. The bar should never move backwards and never go past its range during the read. On an image with no steps it should stay at the header's share. It should reach exactly 1050 when the read ends, so users see honest progress.

Every memory engine's block read raises link.progressCounter by the number of bytes it reads. I2cDevMemory::readBlock adds length at the end, and ReadBlock runs runTransfer with length as its share. The L1 read probably also sets the counter to its own idea of how far it has come, by header share and by steps. Those two sources fight. Between the exchange's updates, the block reads push the counter up. The next update can then pull it back down, or the sum can climb past the range. The old test only bounded the final value, so none of this showed.

I want the caller to decide who owns the counter. The alternative the code suggests is letting the exchange correct the counter after each block. A watcher would still see the overshoot in between, so I am not doing that. Instead, readBlock on MemoryAccess takes a countProgress argument. I2cDevMemory skips its fetch_add when it is false. BitBangedMemory's readBlock calls a file-local readTransaction that hands runTransfer a share of 0 instead of length when countProgress is false. ReadBlock keeps counting, and ReadBlockRetry defaults countProgress to true, so other callers behave as before. The L1 exchange passes false and keeps its own count. Every override of readBlock needs the new parameter. The exchange's own bookkeeping still needs a look to make sure it ends on exactly 1050.

To test this, ScriptedController gets an everyAccess hook that runs on every inByte, so the counter is sampled mid-transfer. I run ReadL2 first, reset the counter to 0, then run ReadL1. The test checks that the counter never decreases and that it tops out at 1050 for the factory image, or at 50 for an image with no steps. It also checks that the counter ends at exactly 1050.